CCharCtl's constructor currently does all the work of building the play scene's character controllers inline. I want that setup pulled out into a separate private step. The constructor should just start empty and then call it, so creation can be read and maintained on its own. Behaviour must stay the same.

Right now the CCharCtl constructor nulls PlayerCtl, EnemyCtl, BulletPtnCtl, BulletCtl and ItemCtl and default-initialises Messengers in its initialiser list. In its body it returns early unless sceneId equals SCENE_ID_PLAY. For the play scene it creates the player, pattern, bullet, enemy and item controllers with nothrow new. As each one is made it publishes PlayerMessengerPtr, BulletMessengerPtr or ItemMessengerPtr, and then it fills the messenger set. I am moving that body into a private member CreateCharControllers(sceneId, screen). The constructor keeps its initialiser list, so every pointer is still null before creation starts. The header comments move accordingly, with the constructor's comment now just pointing at the helper.

I am keeping the helper private and non-virtual rather than making it a public re-init entry point. Calling it twice would leak or overwrite controllers and republish globals, and I don't want to support that. The nullptr checks stay exactly as they are, so a failed allocation still leaves that pointer null and its global unpublished. A test should check two things. For scene 2, all five controllers and the three globals are set. For SCENE_ID_TITLE or any other id, everything stays null. The destructor's cleanup of the globals should still hold in both cases.